When a cloud database call fails, the Internal error carries libpq's raw English message. The sync status then shows users only a generic "unexpected error". A call that stalls past its loan limit also surfaces whatever the client made of the cut socket. Failures should carry a short Spanish cause, and a call cut off by its limit should report that the cloud is not answering.

Today cloud_call catches any std::exception from the client library. It turns the exception into AppError::internal holding cloud_error_text: the libpq what() text with trailing newlines and spaces stripped. That text is English and tied to the client. When the loan's socket deadline cuts a stalled query, the message describes the broken socket, not the real cause, which is that the cloud went silent. I want cloud_call to translate the exception into a Spanish cause. To tell a cutoff from other errors, it needs to know whether the connection it worked on was cut off by its limit. So I give it an optional const CloudConnection* lent, defaulting to nullptr so existing callers still compile. It passes lent->cut_off() into the translation. The connection, not the exception, knows whether the loan's limit fired, so asking it is more reliable than parsing message text.

cloud_error_text goes away, so every user must change. That includes the pool's background opener and acquire's failure to start it, and migrate, which builds its own direct connection and checks its own watch for a cutoff. Sync needs to keep the Internal error's text as its status. The stall test should pass &connection and expect exactly AppError::internal("la base en la nube no responde").